When a parameter file hides the import wizard, text files are read with the pages' default encoding and CSV format. The program's own reading of the whole file is ignored. Files that are semicolon-separated, Windows-1252, or TAB-separated with decimal commas and stray quotes then import wrongly. A hidden wizard should read the file the way the program worked it out.

Today BioImportTextFile runs the whole-file reading, and steps.FileReading() holds the encoding and format it settled on. It then hands the wizard the whole file, the quote votes and the proven separator, but never tells the encoding and CSV-format choices what was found. When the pages are shown, each page deduces again as it appears, so this goes unnoticed. With showwizard:0 no page runs, so TextEncoding() and CsvFormat() keep their defaults. The columns are then deduced from a file read under those defaults. I will set the deduction on each choice, but only when m_Automatic is true, so that a choice the user or parameter file fixed stays as given. The alternative is to force the pages to run even when hidden, which would be heavier and would tie the import to UI code.

The test should hide the wizard, import with no dialog shown, and check the names for three files: a comma file with ampersands and angle brackets, the semicolon Windows-1252 file, and a TAB file whose first lines alone would read as two comma-separated fields. It should also check that no "second reading of the file finds" message appears.